When vasmir starts with `--servir`, it writes files in the data folder: the remembered port, the temporary it writes that through, and the data folder's lock. A data folder can come from a backup or a sync. If a hard or symbolic link to a file outside the folder sits at one of those names, a start must never change that outside file. Its bytes and its modification time must stay the same. The start should still end cleanly: either it serves normally, or it exits with status 101 and says why on stderr.

Today the lock is opened with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` turns away a symbolic link, but a hard link to someone else's file opens for writing without complaint. A FIFO at that name would not hold this open, since Linux opens a FIFO for reading and writing at once, but it would hold a read-only open. Nothing is ever written to the lock, so I open it `O_RDONLY`, with `O_NONBLOCK` and `O_NOCTTY` added. That way no link at the name can have a byte changed through this descriptor, and a FIFO cannot stall the start.

The port file and its temporary go through the durable writing code. Probably that already refuses a link at the temporary name, since there is a test for that case. I still want the behaviour pinned down from the outside, at the level of a real start, for every name the start writes or creates.

The new test loops over the three names, "puerto-servir", "puerto-servir.tmp" and "vasmir.bloqueo", and over hard versus symbolic links. For each row it:
- removes the remembered port, so the start has to write one;
- fills the outside file with non-port text;
- sets the outside file's times to 1000000000 with `utimensat`;
- plants the link.

Then it runs the program. If a line comes out, it takes the port and token from it, checks that `iniciar()` answers 200, sends SIGTERM and expects exit 0. Otherwise it expects exit 101 and a non-empty error.

Either way, the outside file must keep its content and its `st_mtim.tv_sec`. Checking the modification time is what catches an open that truncates or writes and then puts the same bytes back.

One edge case needs care. When the link sits at "puerto-servir" itself, the start finds junk where a port should be. It has to either ignore that or fail with a reason, but never write through the link.

The test prints each row's first 200 characters of stderr, so the outcome per case is visible when reading a run. It needs `fcntl.h` for `AT_FDCWD`. It removes the planted link after each row so the rows stay independent.